Pressing "Отчёт" today starts filling the report only at the click, so the user waits for the word processor to open and fill the template every time. The report should instead be filled in the background once the design has settled. A click should then just show that fill. If the rows, the template or the open document have changed since, it should be closed and filled again. The test doubles must let tests exercise this.

The test support's RecordingEngine is a scripted word processor: it logs each call (create, visible, open, start, replace, picture, table) into EngineScript::calls and answers lookups from missingKeys and lateKeys. recordingEngines wraps it in one CursorReportEngine::record. The session is gaining a way to fill ahead on its own thread, and the cursor interface gains documentOpen and closeDocument so that CursorReportEngine can tell whether its filled document is still open and can discard it. Only an engine that declares it fills ahead should do so, and record now takes that flag. So the double has to implement the two new overrides and let tests switch on filling ahead.

I'm adding a documentGone field to EngineScript. It stands for the user having closed the document in the word processor, and documentOpen reports the inverse of it. closeDocument records "close" so that tests can see a stale fill being thrown away before a new one is made. recordingEngines takes fillsAhead, defaulting to false so existing callers keep their behaviour, and passes it to record. Because the engine then runs on its own thread, the script must only be read after the session has answered. The comment should say so. Tests should pin down that a fill ahead is taken only for the same rows, an unchanged template and a still-open document. Otherwise the expected calls should show a "close" followed by a fresh fill.